Listing every test name with its dates is slow on large laboratory tables. It happens for the sieve tests, the aggregate summary list and the shared test tables. Today each (name, date) pair comes back from the database as its own row, so a lab with many tests pays for every one of them.

The list should be read much faster. The result must stay the same: names in order, each name's distinct dates newest first, and a missing date still shown as an empty entry. The summary and sieve tables should share this one routine instead of each having its own query.

Today NameDates runs "select distinct DataName, hiduke … order by DataName, hiduke desc" through Database::Select. That builds a full Row map for every distinct pair, and each date is converted and formatted again even though only a few days recur. TFuruiwakeSiken::ListNameDates and TKotuzaiSikenItiranhyo::ListNameDates each repeat the same query with their own date column. The cost is one materialised row per test.

I'll add an overload that takes a table name and a date column, and keep the TestTable version forwarding to it with "hiduke". Inside a Database::Session I'll use SelectEach to group by DataName and group_concat the dates, with ifnull(…, '') so a missing date stays an empty entry. The separator is char(30), because it can't appear in a date string. In C++ I split on 0x1e with KeepEmptyParts, then sort the views descending and run std::unique. That gives the newest date first with each date once, matching the old distinct query. A QHash keyed on the raw text caches DateToStr(DateToDateTime(QVariant(key).toDate())), so each recurring day is formatted only once. Both table names and column names go through QuoteName. A per-name SQL sort of the dates inside group_concat is not guaranteed in SQLite, so sorting in C++ is the reliable choice.

Grouping by name only pays off with an index on (DataName, date). The index declarations therefore move to DeclareIndexes at startup, so older files gain the index when opened. The two callers switch to the new overload. One thing to check: the descending sort compares the raw text, so it only matches date order if the stored dates sort as text. A test should cover names with duplicate dates, a null date, ordering newest first, and matching output from the old and new queries.